When a load into MySQL loses its connection partway, the error names the row to restart from and says how many rows to skip. Following that advice alone reloads every row already committed, and there is no command-line way to give a session a starting row. Statements in the source that yield no row do not count toward the error limit. Hitting that limit on a destination written only at the end still commits a partial load over the whole table. One huge rejected value can also flood the log. Restarts should be reliable and partial commits prevented.

Today the converter keeps a history of written rows sized by a hard-coded 4096, on the assumption that this covers two batches of the largest size or one commit interval. That history is what lets ConnectionLost name the row a re-run should start at. The assumption is no longer safe once several writers can each have a batch out while another is being filled. If more rows are unsettled than the history holds, the restart row it names is too late, and a re-run would skip rows that were never written. I will tie kWriteHistory to TDataWriter::kMaxRowsUnsettled. The write executor will carry static_asserts that (kMaxWriters + 1) × kMaxBatchRows fits within that bound, so the two sizes cannot drift apart again.

The lost-connection message ends with "restart - 1" rows to skip, but that number is useless without a way to act on it. A session loads all of its rows unless it is told to take only a part, so following the old advice would load everything again. The command line is gaining a skip_rows argument that is passed through to the session handler. When rerunSession_ is set, I will add a ready-made "velmora session=… skip_rows=…" hint and quote the session path with ShellQuote, because paths may contain spaces or single quotes. When no session path is known, the hint is left out rather than printed with an empty name. The rejected-rows file mention stays after it.

The error limit is checked in the base class as ErrorRows plus SkippedRecords against errorsToAllow_, so SkippedRecords has to be current. The reader can pass statements that give no row while it looks for the next one. For that reason HasNext copies reader_->SkippedRecords() into status_ after asking the reader, and AfterLoop copies it once more so the final status counts everything read. The base class also records errorLimitReached_, and I read it through ErrorLimitReached().

The harder case is a writer that commits only at the end. If the error limit stops the loop there, the commit would put a truncated load in place of the whole destination, which is worse than failing. In AfterLoop, before any deferral or batch sending, I will check ErrorLimitReached() together with writer_->CommitsAtEnd(). If both hold, I set ConvertedRows to 0 so no report claims rows were written, record the error, and throw TConvertError saying the destination keeps what it held. I keep the existing "Maxinum" spelling so the message matches the text the base class already emits.

Error lines currently quote whole values and statements, and a single rejected row can hold megabytes. I will run values in HandleSetValueError and HandleWriteError through LogExcerpt. The Length column keeps the full CharCount, so the real size is still reported. Tests should pin down several things. The lost-connection text should carry the shell-quoted session and restart - 1, including a path with a quote in it. A run that reaches the limit through skipped statements should stop. A commit-at-end destination should throw with ConvertedRows at 0 and no commit. Long values should appear shortened in the log while keeping their true length.